The camera simulator cannot yet reproduce several network misbehaviours that real cameras show during upgrades and after being moved. Examples are a web server that answers 200 and then drips bytes forever, an upload that is read but never answered, a connection reset halfway through the upload body, and a camera that starts rejecting credentials once it has moved to a link-local address. These need to be selectable by fault name so the client's timeouts and error paths can be exercised. Separately, a fleet can only live in 10.x.y.z with mask 255.0.0.0. Users should be able to place it at a chosen starting address on their own subnet.

FaultModes holds seven booleans today, each set by name through set(), which looks the name up in a table. I can add five new flags: trickle, trickleUpload, uploadNoReply, resetMidUpload and unauthorizedWhenMoved. Each gets a matching entry in the name table, spelled with dashes the way the existing entries are ("trickle-upload", "unauthorized-when-moved" and so on). Each member's comment has to pin down exactly when the fault applies. trickle covers every CGI. trickle-upload only starts after the whole body has been read. unauthorized-when-moved behaves like noModelUntilMoved until the move, then turns into 401 at 169.254.x.y. The web server has to act on these flags, and the new held-connection and upload code it uses still needs a careful look. The trickle interval is real time, 500 ms, not scaled. With the new, longer names the comment column needs realigning.

MakeFleet currently gives slot i the address 10.(i/250/256).(i/250%256).(1+i%250), with mask 255.0.0.0 and gateway 10.0.0.254. I could shift that scheme by an offset, but a user-given base doesn't fit the 250-per-octet packing. Instead I take an optional firstIp, defaulting to nullopt so existing callers don't change. When it is set, I count upward from that address as a 32-bit integer and skip any address whose last octet is 0 or 255. In that mode the fleet keeps the base config's mask and gateway. Skipping on the last octet only, rather than honouring the mask, means the addresses stay usable whatever mask the host side picks.

Overflow is an edge case. Counting past 255.255.255.254 wraps the counter, so the caller should detect that the last address is lower than the first and reject the base with a message. Tests should check the skipping across a .254→.1 boundary, that the base mask and gateway are kept, that the default path is unchanged, and that each new fault name parses while unknown names still fail.